The library still uses Delphi/VCL-style names: T-prefixed stream classes, E-prefixed exception types and PascalCase functions such as ResourceToText. These clash with the C++ conventions used everywhere else. We want ordinary C++ naming across the library and all its callers, with no change in behaviour.

This fuzz harness wraps the input bytes in a dfm::TMemoryStream and passes it, with an empty output stream, to dfm::ResourceToText. It swallows only dfm::EFormError, so any other exception escapes and gets reported. The library is moving to plain C++ naming. The header becomes MemoryStream.h, the class MemoryStream, the function resourceToText, and the base error FormError. The harness has to follow because it includes the header and names all three. I am not keeping aliases for the old names. A half-renamed API is worse than a clean break, and every caller is being updated alongside this one: the round-trip fuzzer, the round-trip checker and the Qt file-writing code.

The harness must keep the same contract after the rename. It still catches only the library's base error, now FormError, and it still returns 0. If the rename missed some thrown type, so that an exception no longer derives from FormError, it would escape here. The fuzzer would then flag it as a crash, which is the right result. Rebuilding the fuzzers and briefly running them over a corpus is enough to confirm that rejected input is still caught and nothing new escapes.